On a production station several instances of the tool run at once, one per device behind a hub. Today a run leaves nothing behind but its log and exit status, so nobody can later tell which device got which image, what firmware it had before and after, or why a run failed. We want an option that makes every run, however it ends, append one self-contained JSON line describing it to a file given on the command line. Instances running at once must be able to share that file without their lines getting mixed up.

Today ProgramOptions::parse knows a fixed set of value options: --registry, --log-file, --timeout, --firmware-server, --print-to, --capture, --expect-version and --device. Anything else is rejected as an unknown option. Each known option stores its value in a field of ProgramOptions. There is nowhere to put the path of a per-run record. So the first step is to accept --record=FILE, store the value in a new recordFile field, and reject it when the value is empty, the same way the other value options are.

I keep the parser thin. It records the path and does not open the file. Appending, syncing and building the JSON belong to the code that writes the record at the end of a run, and the parse step has no run facts. What the parser can rule out is combining --record with --list. Listing runs nothing, so there is no run to record, and that combination is refused in the same block that already refuses --device with --list.

The usage text is the user's contract, so I spell out the keys, from started through status and reason, with null meaning "not known". It also says the line is written in one piece and synced, so parallel instances can share FILE, and that a FILE that cannot be opened, or is not a regular file, counts as a bad value. That last check is probably done when the record is opened, not in parse, so I still need to look at where that check actually lives.

Tests should cover these points:
- --record without a value fails.
- --record with --list fails with its own message.
- The value reaches recordFile unchanged.
- End to end, four parallel runs leave one whole line per run, each naming its device and its image.